In the occurrences window, a long alert message does not fit on screen. The grid shows it on one line that runs past the visible width. The user has to scroll sideways to read it, and after the window is made narrower the text is cut off. The printed report shows every alert in full. The window should do the same: each text should be readable within the grid's width at any window size, with long ones wrapping inside their row.

The occurrences window shows whatever its SQL statement returns in the grid named DBGrid1, a QTableView. When a description is longer than the column, the cell's rectangle extends past the viewport, and a horizontal scroll bar appears. So the user reads part of the alert and has to scroll for the rest. Shrinking the window makes this worse. The printed report has no such problem, and the window should match it: the single column should follow the viewport's width, word wrap should be on, and each row should grow tall enough for its text.

To pin this down, I'll set the window's SQL to a select returning one long alert, cast to varchar(300), and one short one. Then I show the window at a width of 700 and again at 420. At each width I process events and check that the model has exactly 2 rows. For every cell, visualRect(...).right() must not go past viewport()->width(), and the message names the text that failed. After both sizes, the horizontal scroll bar's maximum must be 0 and wordWrap() must be true.

Checking the narrow width is the case that matters, because a column sized once at the first show would pass at 700 and fail at 420. The row height also has to recalculate on resize, or the wrapped text is clipped at the bottom even though it is within the width. I'll check that in the window's resize handling. The test also needs QScrollBar included. The existing test before this one already closes the window explicitly, so the new test starts from a clean state.